When a paused video is shown in an owner window and that window is made larger, the picture is not redrawn at the new size. The enlarged area stays unpainted until playback resumes. The last frame should be redrawn to fill the new rectangle while the video stays paused.

Today the video output bin uses xvimagesink when it can open the display. If it cannot, it falls back to ximagesink, with our picture converter doing the scaling ahead of it. Scaling in that path probably happens only when a new buffer flows, so a paused graph keeps the old-size picture after SetWindowPosition grows the rectangle. I am adding our own scaling sink, MDMakeScalingVideoSink, between xvimagesink and ximagesink. It scales straight from the decoder's planes, so it can redraw its last frame at whatever size the window now has. With that sink, a plain videoconvert is enough, and it only steps in for formats the sink does not accept.

The existing real-output test should pin this down. After the reddish frame appears, it pauses the graph and pumps for a while so it settles. Then it enlarges the window to 300×220 and waits for a reddish pixel at (280, 200), which is outside the old drawn area. No new frame arrives during that wait, so passing proves the redraw comes from the held picture.